The comment above the fuzzer's operand limits misstates how far the production scenes go. It says the production reaches 256-pixel images and segment counts of 32, and it says nothing of copies, extrusions or mirror tiles. Readers use those figures to judge whether the fuzz limits still cover production, so the comment should give the production's actual reach.

The comment above kUses and LimitedOperand explains why scene inputs cap certain operands. Image sides stop at 64, described as "a quarter of the production's 256". Segment and copy counts also stop at 64, against a production reach said to be 32. Extrusions stop at 4. I believe the production actually reaches images of 512 x 256, segment counts of 40, grids of 7 copies a side, 2 extrusions and one mirror tile, so the quarter-of-256 framing and the 32 are wrong and should go. I'll confirm those values against the production scenes before writing them in.

I am changing only the wording, not the limits. Every production figure stays within or at the fuzz caps except image size, and image size is covered by the existing argument that rows take the same paths at any size. The new comment states the production numbers first and the fuzz caps after, so the two are easy to compare. It keeps the explanation of kUses. No behaviour changes, so no test is needed.